A recording split into segment files is currently chained only by consecutive segment numbers. If one segment file is missing, for example deleted or never copied, the chain stops there. Joining then quietly drops everything after the hole, or starts the run at a later segment. Users should get the whole run. The missing segment should be named clearly, and there should be an opt-in way to join the remaining segments with the time correctly jumping over the hole. Files from a different recording must never be pulled into the run by mistake.

Today LogRun keeps m_files as a vector of per-segment instrument lists. The run is found by walking segment numbers and, for each number, picking the entry whose time stamp is nearest to the previous one on the right side. A number with no file simply ends the chain, so a gap truncates the run. Nothing checks that neighbouring files really belong together beyond prefix, kind and time order.

I want to index m_files by segment number, so a hole becomes an empty slot rather than a break. That only holds up if membership is strict. Files join a run only when prefix and kind match, numbers rise with the time stamps, no other file of the stream lies between them in time, and sample rate and channel types agree. Time stamps must also be as far apart as the samples between them last, allowing some slack for whole-second stamps and writer lag. Checking this means probing descriptors lazily through VexFileHandler. Every segment but the last holds the same sample count, so a missing segment's length is known. I store it as m_llFullSamples, with a fallback derived from the segment size limit when no full segment is at hand.

The header gains missingSegments, missingText for user messages (which needs translation, hence Q_DECLARE_TR_FUNCTIONS and QCoreApplication), fullSegmentSamples, missingSamplesBefore and withoutMissing. The last one lets a join reader treat the run as gapless files plus time offsets. The exporter must refuse joining a gapped run unless --allow-gaps is given, and must refuse HDF5 output, whose rows are evenly spaced in time. Tests should pin down that a missing middle segment becomes a gap rather than an end, what missingText reports, the per-file missing sample counts, and that an unrelated file close in time is not chained in.